Today an update run through the host command line changes the callbook and leaves no trace of what it did. Afterwards there is no way to see which runs happened, to take a bad run back, or to find out beforehand what a run would change. The host should keep a journal of its update runs. It should list that journal with `history` and take a run back with `undo [RUN]`, where rows edited since the run are reported and left alone. `update --preview` should list the would-be changes without writing them, and `--preview-file FILE` should write the full list. `update --no-journal` should skip the journal for timing measurements. The progress line should only redraw when stderr is a terminal.

Right now CmdUpdate builds a host, starts the module, and passes o.Update straight to RunUpdateJob. The options cover where the package comes from (--internet or --local) and which fields may change, and nothing else. Whatever the run writes goes into the callbook with no record of it, and RunHostCommandLine dispatches no command that reads or reverses past runs. The database side is getting a journal with BeginRun/EndRun, BeginPreview/EndPreview, Runs() and Undo(). There is also a THostRun wrapper with Journal, Preview and Plain modes. The command line is the one piece that does not expose any of this yet.

For update I will put the choice of mode into TUpdateRequest instead of making a separate preview command. RunUpdateJob already reads request.Mode, and it already treats preview as a special case when the callbook is empty, so the whole update pipeline, including the dialog automation, stays shared. --preview sets both o.Update.Mode and a plain Preview flag, so I can check the rules after parsing, once the order of flags no longer matters. I won't change Mode in the parser for --no-journal. CmdUpdate copies o.Update into a local request and sets Mode to Plain only after validation, which keeps o const. The new ProgressLine field also goes on that copy, taken from a new errIsTerminal parameter. That parameter has to be added to RunHostCommandLine too, so its caller (probably main) will need updating to pass whether stderr is a tty.

The usage errors need to cover every bad combination. --preview-file without --preview is meaningless. --no-journal with --preview contradicts itself, because a preview writes nothing. --internet with --local is still rejected as before. All of these throw EUsage, so they exit with code 2 and print the usage text, which I will extend to describe the three new options and the two new commands.

history opens the host without loading the module, since it only reads the database. If the store does not keep a journal, it reports that on stderr and exits with kExitFailed. It does not try Runs(), which the header says would raise EHostError on such a store. An empty journal prints a sentence rather than a bare header. Otherwise it prints TSV with one row per run:
- the kind, with "of N" appended for undo runs;
- a dash wherever a field is empty;
- "interrupted" in the result column when Result is empty, because the header says that means the run never ended;
- counts grouped with GroupDigits from HostRun.

undo takes at most one word. I parse it with TryStrToInt and reject anything that is not a positive number, putting the offending word in the usage message. Leaving it out passes nullopt, so the database chooses its default run. The output gives the undo's own number, the run it took back, and how many rows and values it restored. After that come the conflicts: a missing row is reported as such, and any other conflict shows the column name plus the found and expected values, quoted or shown as (null). A missing callsign prints as "(no callsign)". Failures coming from Undo, such as no journal or nothing left to undo, probably surface as EHostError through the existing catch paths. I should check that RunHostCommandLine maps those to exit code 1.

Tests should cover these cases:
- Each usage conflict exits with 2.
- undo rejects "0", "-3", "abc" and two arguments.
- history on a store without a journal exits with 1 and prints the message.
- history prints "interrupted" and dashes for a run that never ended.
- An update followed by undo restores the values and reports a row edited in between as a conflict, leaving that row alone.
- --preview leaves the file unchanged.
- --no-journal adds no row to history.